Popup screens draw their black dimming veil across the entire screen and then draw the panel on top of it. The panel's solid middle hides most of that veil, so on a software renderer a large share of the fill work each frame is thrown away. I'd like popups to stop spending that work, and the screen must look exactly the same as it does today. That means the same dim strength during fade-in and fade-out, and correct results for panels without solid areas and for popups that have no panel at all.

Right now DrawVeilAndPanel sets black, sets the alpha from PopupDimAlpha(*FadeIn, *FadeOut), fills a rectangle the size of the screen, then resets to white at full alpha and draws the panel centred, if there is one. Every pixel gets the blended veil, including the ones the panel then paints over completely. The veil changes nothing under fully opaque panel pixels, so if I leave those out the picture stays identical.

My plan is to ask platform::OpaqueArea for frame 0's solid rectangle and dim only the four bands around it, using a helper next to DimScreen in the draw helpers. I have to place that rectangle in screen space the same way the panel lands. The panel is drawn at the centred position, and its handle is probably subtracted when it is copied, so I subtract handleX and handleY from the centred position. If the handle is fractional, the panel sits between pixels and the edges of the rectangle would not line up, so in that case, and whenever there is no opaque area, I fall back to the full DimScreen. With no panel I just dim and return. The banded helper has to clamp to the screen so that panels partly off-screen still work, ignore rectangles with negative or zero size, skip empty bands, and restore white at full alpha afterwards. I also set the alpha blend again before the panel draws, because the helpers change the colour and alpha state.

A test should draw a scene with the banded veil and with the full veil under an opaque panel, at positions that are centred, partly off the top-left, partly off the bottom-right, and at the origin. It should require the pixels to be identical and the alpha to end at 1.